The sheet part of tandorel-cli can dump, stat and convert a workbook, but it cannot print one to PDF. Users who want a printable copy of a sheet from the command line have no way to get one. They want `tandorel-cli sheet pdf IN OUT.pdf`, with an optional `--sheet NAME` to choose one sheet, and the usage text should list it. The rendering depends on Qt. Adding the command must not make the existing commands slower to start or make them load Qt. It is acceptable to report that the command is not yet supported on Windows.

Today `runSheetCommand` sends "dump", "stat" and "convert" to local helpers. Each one parses its own arguments and calls `usage()` when they don't fit, and `kUsage` lists only those three forms. None of this needs Qt. The new renderer draws with QPainter and QPrinter, so linking it into this binary would make every command load Qt at startup. To avoid that, I'll build the PDF writer as a separate executable, `tandorel-sheet-pdf`. This file's job becomes checking the arguments, starting that program and passing back its exit status.

To find the helper I'll read `/proc/self/exe` with `std::filesystem::read_symlink` and look in the same directory as the CLI. If that read fails, I fall back to the bare name. `posix_spawn` does not search PATH, so the bare name is only tried relative to the current directory, but it is a reasonable last resort. I'm choosing `posix_spawn` over fork plus exec because it is enough for a plain launch with the inherited `environ`. While waiting I loop on `waitpid` and retry on EINTR. A normal exit passes the child's exit code through. Death by signal, or any other wait error, returns 1. If the spawn itself fails, the message names the path that was tried so the user can see which one was missing. On `_WIN32` none of the POSIX headers are included, and the command prints that the platform is not supported yet and returns 1.

The arguments are checked here, before anything is launched, so obvious mistakes never start the Qt program. `--sheet` is accepted only when a value follows it, and the pair is forwarded as is. Up to two arguments that don't start with "--" are taken as IN and OUT. Anything else, a third file, an unknown flag, or a trailing `--sheet` with no value, goes to `usage()`. Fewer than two files also goes to `usage()`. Argument order is kept, so `--sheet` can come before or after the files. I'm not checking that OUT ends in .pdf here and am leaving that to the helper.

The build also has to produce `tandorel-sheet-pdf` and install it next to the CLI. That part still needs a look in the build files. Tests should cover several things. Wrong argument counts and a `--sheet` with no value should return the usage code without spawning. A valid call should produce a PDF and return 0. A failure inside the helper should come back as the CLI's exit status. A missing helper binary should give the "无法启动PDF输出程序" message and exit status 1.